The TFTP client header still names its parameters and constants in the old Delphi style: parameters with an "A" prefix or in PascalCase (AOwner, ALength, APacket, ACurrent, Source, RemoteFileName, Left), and class constants with a "K" prefix. The rest of the codebase is moving to camelCase parameters and "k"-prefixed constants, so this header now reads inconsistently next to them. Bring its naming in line without changing behaviour. The block-size limit constants are public, so callers reach them by name, and they must be spelled kMinBlockSize and kMaxBlockSize.

TNetTrivialFTP exposes two public constants, KMinBlockSize (8) and KMaxBlockSize (65464), which give the range of the block-size option. Every parameter in its declarations except the setter's v uses the Pascal-style spelling: the constructor takes AOwner, PutFile and PutStream take LocalFileName, Source and RemoteFileName, and the private helpers take ALength, APacket, ACurrent and Left. The comments refer to these names as well, for example "at most ALength bytes" and "or ACurrent when…". Nothing is broken. The issue is consistency, because TNetUDPBase, TComponent, TControl and the graphics classes are being renamed to owner, source, length, host and similar camelCase names in the same sweep.

I rename the two constants to the lower-k form, and every parameter to camelCase with the A prefix dropped. The comments that name a parameter have to change with it, otherwise they point at names that no longer exist, so "Sends source from its position" and "at most length bytes" follow the new spelling. I keep the F-prefixed member fields and the tf enum values as they are. Those are a separate convention, and the neighbouring files in this sweep also leave F fields alone. Parameter names in a declaration do not affect callers, but the constants do. The test harness that clamps FMaxBlock against TNetTrivialFTP::KMaxBlockSize needs updating, and I still need to search the implementation file and any other users of KMinBlockSize and KMaxBlockSize. The definitions in the .cpp should probably be renamed to match the header too, since a mismatch there would compile but look inconsistent.

This is a pure rename, so no new test is needed. The existing TFTP harness must still compile and pass, with its block-size clamp giving the same values as before.